The test harness for the instrument simulator misreads log lines for frames that the simulator loses on the line. These lines say "lost on the line" after the arrow, and today they throw or miscount instead of being treated as frames without a reply. Tests also need a way to wait until a given piece of text turns up in the simulator's log after the mark. Without it they cannot time a step to a logged event and have to sleep blindly.

At the moment ReplySizesSinceMark takes the text after each " -> " arrow. It records 0 when that text starts with "no reply" and otherwise hands it to std::stoul. A line starting "lost on the line" would make stoul throw, so I count it as 0 the same way, since no reply reached the program. I still read only whole lines. A line that is still being written, or that has no arrow, ends the scan just as it does now. I also keep the short sleep between polls so the loop does not spin.

For the new wait, I reuse the existing pattern: a deadline of kStuckMs and a poll every 2 ms. Each poll rereads the whole log and searches from log_mark_, clamped to the log's size with std::min in case the file is shorter than the mark. The function returns false on timeout rather than failing the test, so each caller can decide what a timeout means. I also need to declare it in the header. Tests should check two things: a lost frame shows up as size 0, and a wait for text written before the mark does not succeed.